Nothing stops code on the wrong thread from changing a screen's communication settings or its red/green swap on the core. A write made off the interface thread should stop a debug or sanitizer build right away, so thread misuse shows up where it happens.

Today CCore::SetCommInfo and CCore::SetSwapRedGreen check only that the screen is valid and that info is not null. Then they write into screen->Global, whichever thread calls them. The core's tree belongs to the interface thread. A worker thread calling these setters can race with readers, and nothing in a debug or sanitizer build catches it. The same gap runs through the other write entry points: AddItem, DeleteItem, ChangeItemRect, SetCommMode, LoadPL and the announce functions. Those are getting the same owner assertion, so this file should match.

I put SORVANE_ASSERT_OWNER(*this) at the very top of both setters, before the isScreen check. That way a call from the wrong thread trips the assertion even when it passes a bad argument. I include the owner-thread header for the macro. The getters such as GetCommInfo are left alone, because this pass covers writes. A test should call each setter from a spawned thread in a debug build and expect it to stop. It should also check that a call from the owning thread still returns as it does now.